SVG and PDF pictures do not land on the same pixels as the PNG. Thick lines of even width come out blurred across rows, and text and other non-line items sit half a pixel off. A vector picture rasterised at its own size should cover exactly the pixels the PNG or window fills, for every pen width. Bitmap output must stay as it is.

Today `Paint` calls `painter.translate(0.5, 0.5)` on the whole painter whenever the output is vector. That is right only for a line of odd width. On pixels an odd width is centred on the pixel row from y to y + 1. An even width is centred on the line between two rows, with its extra row above, so a vector line at y already covers those rows. The blanket shift therefore blurs even-width lines. It also moves everything else the canvas draws, such as text, by half a pixel. The offset has to depend on the pen, and only the canvas knows the pen.

So `QtCanvas` will take the kind of surface in its constructor, defaulting to pixels so existing window and image callers need no edits. `Flush` will translate the run by half a pixel only for a vector surface and an odd `std::max(1, m_Pen.width)`. Using the max treats width 0 as one pixel, which is probably how the pen is applied. The translate in `Paint` goes away, and its boolean becomes the surface value passed through from the PNG, SVG and PDF encoders. Other outlined shapes the canvas draws, if any, still need a look to see whether they need the same treatment. A test should render horizontal lines of width 1 and 2 at y = 20 to SVG and check they sit at 20.5 and 20. It should also check that PNG output and text positions are unchanged.